Rendering a whole view computes each block of columns on the UI thread, so a large view keeps one core busy while the others stay idle. Spread that work over several threads. Exit still has to stop the render cleanly at a block boundary, and the command must finish normally.

Right now RenderView calls host.ProcessPendingMessages before every block of kColumnBlock columns and breaks out of the loop if CancelRequested is set. It then computes the whole block in ComputeBlock into a static BlockCounts and paints it column by column, checking CancelRequested before each column. I want worker threads to compute the blocks, so RenderView only waits for the block it needs. While it waits it keeps handling messages, which means an exit can now arrive in two places: before a block, or while a block is awaited. In the second case I think the block is already paid for, so it should be painted in full rather than cut off mid-block. That way LastRenderedArea always ends on a block boundary. Before the command returns, the workers have to be joined so no thread touches frame data after RenderView is done.

The new test starts a threaded whole view with ShowWholeView(6) and fires tbtnExitClick after 40 ms, with the confirm dialog answered yes. It checks four things. The render stopped early, meaning fewer than 580 columns were painted. The painted column count is a multiple of 16. pbQVCtrl shows the same count as LastRenderedArea. The windows closed with settings written, as for any exit. The timing is only approximate, so the assertions check only the block-boundary property and do not require a particular block.